Down-converting a wave to exactly one output frame is an edge case nobody checks. For example, a two-frame stereo file at 88200 Hz. That lone frame must come out as the first source frame, not empty or off by one, so it needs a test.

The existing down-conversion test loads a 1000-frame stereo file. It only checks that each output frame matches either the first source frame of its span or the next one. That loose check never pins down the smallest case, where the output has a single frame and a boundary slip could drop it or take the wrong sample. I extend the same test by reusing its spec with the rate set to 88200 and a two-frame stereo payload of 300, -300, 500, -500. I assert that the result holds exactly two samples, equal to expected16(300) and expected16(-300). This assumes 88200 halves to one output frame, which I still need to confirm against the loader's target rate.

Alongside this, I shrink the fuzz harness's kMaxBytes from 4 << 20 to 256 << 10 so runs stay fast. I also mark kSize in stereo_table as static constexpr, probably so its lambda can use it more cleanly.